The markup check for mzML and mzXML runs has two entry points: one that takes a file path and one that takes an open device. The path one opens the file itself and silently passes files it cannot open. Keep only the device-based check, so callers open the file themselves and decide what a read failure means.

Right now CheckRunFileMarkup opens a QFile from a path, read-only and unbuffered, and hands it to CheckRunMarkup. If the file cannot be opened it returns true, so an unreadable file counts as passing. That is the only thing it adds over the device version, and it hides an I/O problem inside a markup check. The header already says CheckRunMarkup checks "the same" thing for an open device. Having both means two places that decide how the file is opened. So I am dropping the path wrapper entirely rather than keeping it as a thin convenience.

With it gone, the source no longer needs QFile and only needs QIODevice. The header comment for CheckRunMarkup has to carry the full description now: false with error text for a broken mzML or mzXML run, other files left to the library. Any caller of CheckRunFileMarkup still needs a look and must open the device itself. It is probably worth keeping the unbuffered mode, since the check reads whole blocks of its own. Tests should call CheckRunMarkup on an in-memory device and on a file device. They should give the same result for broken and intact markup.